When combined mode is toggled on the paddle page, the app sends nothing to the wheel, so the page ends up holding a setting the wheel neither shows nor stores. Nothing marks this today, and closing the window does not ask about it, so the change is silently lost. Such a page-only paddle setting should count as unsaved. It should be marked beside "Save Setting" with text that tells it apart from a previewed one, and it should be asked about on closing. A toggle made through assistive technology must count the same as one made with a mouse click.

Right now the MainWindow constructor builds each UnsavedMark with one fixed description, and showUnsaved only turns the mark on or off from ledsUnsaved and paddleUnsaved. The unsaved tracker only learns about the paddle when a value is previewed. Because toggling cbPaddle sends nothing, the tracker never hears about it. The mark stays off and mayClose lets the window close. I want the page's current value reported to the tracker (paddleOnPage) whenever it changes: in showPaddle, in onPaddleChange before any early return, and in a new onPaddleToggle slot. The tracker can then tell a shown-but-unsaved value (paddleShownUnsaved) from one held only on the page.

Since the paddle mark now needs two different messages, it makes sense for showUnsaved to choose the text and pass it to setUnsaved, with an empty string meaning no mark. The constructor then builds the marks bare. I connect onPaddleToggle to toggled, not clicked, because a screen reader's toggle action does not emit clicked. For the same reason I call accessibility::installFactory before setupUi, so the widgets get their accessible interfaces from the start; that function still needs a look. onPaddleChange should also call showUnsaved on a failed send, so the page-held state still shows.

Elsewhere, mayClose needs to phrase the question differently when only the page holds the setting. The restore functions now return whether their send worked, so a refused set-back can be reported, which is probably what discardUnsaved handles. Tests should check that toggling alone sends nothing on the wire, shows the "page" mark, and asks the page-specific question on closing. They should also check that a refused set-back gives the error text.